The rescue and escort quest commands count a request from any distance. A player anywhere on the map can send "rescue" with an NPC's number and complete the quest without going near that NPC. Rescuing, escorting and similar requests should only take effect when the player stands within use reach of the NPC named. From further off, the command should still be accepted but do nothing to the quest.

Today the quest-progress test's `run` helper sends "rescue <entityNumber>" from wherever the player already is, and the quest completes. So the command looks the NPC up by number and never asks where the player stands. I plan to add reach-checked lookups, `FindEntityInReach` and `FindActorInReach`, built on `Player::IsWithinUseReach`. The rescue, escort, deliver, give and talk commands will use these in place of a plain `FindEntity`/`FindActor`. I am not putting a distance check inside each quest handler, because that would copy the rule into every command.

The test needs two helpers. `request` sends the command from where the player is. `run` first moves the player 20 units from the NPC and then calls `request`. One new case has the player ask for the missing bear's rescue from where it already stands; the failure message says 500 units away. That case should still return true, since the command is accepted, but it must leave `lost` incomplete. Then a rescue from beside the bear completes it, and the holder hands it in. The other tests that go through these commands probably need the same move to stand near the NPC.